The GDI emulation layer offers only CreatePen, so every wide line is drawn segment by segment with round ends and joins. That cannot follow a document's line style. Flat or square caps, bevel or miter joins, the miter limit and dash patterns are all lost, and wide strokes come out visibly different from what was asked for. The layer needs Win32-compatible geometric pens with those caps, joins and user dashes, a per-context miter limit, and paths that can hold several open or closed figures and be stroked as a whole. Drawing code should then be able to stroke real outlines the way Windows does.

Right now this header declares one way to make a pen, CreatePen. Its comment says wide pens get round caps and joins, and Polyline is the only line primitive. The pen styles that exist are PS_SOLID and PS_NULL. Nothing carries an end cap, a join, a dash list or a miter limit. There is also no notion of a path or a current position, so a closed figure cannot even be expressed: the best a caller can do is repeat the first point, and that leaves a cap where a join belongs.

I want the Win32 surface that a real GDI caller would use: ExtCreatePen taking a LOGBRUSH, SetMiterLimit and GetMiterLimit, and the path calls BeginPath, EndPath, AbortPath, StrokePath, MoveToEx, PolylineTo and CloseFigure. Keeping the names and signatures identical to Windows matters because the device code should read the same as code written against the real API. It also means a future backend can swap in without touching callers. Inventing a private "stroke with style" entry point would be simpler, but it would fork the device code away from GDI. So I declare the PS_* cap, join and type masks with their Windows values, BS_SOLID, and a LOGBRUSH whose lbHatch is a uintptr_t.

The header comments have to pin the semantics down, since the implementation will be judged against them. A cosmetic pen must be PS_SOLID or PS_NULL, width 1, with no style entries. Anything else returns null, as does a non-solid brush or stray style bits. A geometric pen is centred on the top-left corner of the pixels its points name. That differs from the old wide CreatePen pen, which is centred on the pixel middle at odd widths. PS_USERSTYLE lengths alternate dash and gap, and each repetition starts with a dash. Their sum must be above zero, otherwise the dash walk never advances. Joins that exceed the miter limit fall back to bevels.

The miter limit starts at 10 per context, and a limit below 1 is refused, matching Windows. The old value is only written when the caller passes a pointer for it. For paths, outside BeginPath MoveToEx just moves the position and PolylineTo draws like Polyline from it. Inside a path they build figures, CloseFigure marks the current one closed, and StrokePath strokes everything and then discards the path. Polyline with a geometric pen strokes a single open figure, so caps appear at both ends.

Beyond this header, PenObject needs the geometric flag, the cap, the join and the dashes. DcObject needs the miter limit, the position and the figure list with its open and done flags. The drawing code needs a routine that hands geometric figures to a shared stroker and keeps the old per-segment path for cosmetic and CreatePen pens. The device layer then picks a geometric pen for strokes two or more pixels wide, maps its cap and join numbers to the PS_* values, and keeps the DC's miter limit in step.

Tests should pin down the following. ExtCreatePen returns null for each invalid combination: a bad cap or join, a cosmetic pen wider than 1, an empty or zero-sum dash list, and a non-solid brush. SetMiterLimit rejects 0.5 and reports the previous 10. A closed square drawn through a path shows mitered corners and no caps. Flat caps stop exactly at the endpoints while square caps extend by half the width. Dashes begin with ink at the first point.